Several source files, including this catalogue test file, have lines that run past the project's agreed line width. The overlong lines are mostly long function signatures, nested `PropertyList` initializers passed to `store`, and `EXPECT_EQ` calls with vector literals. They are awkward to read in side-by-side views and make the formatter report differences on every run. Bring these files back in line with the formatting rules so a format check over the tree comes back clean. Nothing a test checks or the app does should change.

The tests in this file need no change in behaviour. The only problem is layout. The `strings` helper on the fixture has a signature and a `push_back` ternary that each go past the width limit. The `store(PropertyList::Dictionary{...}, n)` calls in the restore test and the malformed-configuration test put long `PropertyList::Array` literals on single lines. A couple of `EXPECT_EQ(strings(...), (std::vector<std::string>{...}))` assertions are also too wide. The other files in the set have the same kind of overflow: the benchmark's counting sound service, the board helper that copies `.png` files, `RootViewController`, and the run loop and sound effect tests.

I want a mechanical reformat that matches what the formatter already produces, not hand-picked wrapping. If I wrap by hand, the next formatter run will probably rewrap things differently, and I will have churn again. So I will follow the formatter's choices even where they look a little odd. One example is the malformed-configuration `store` call, where the formatter breaks straight after the opening parenthesis and indents the whole dictionary. Another is `Timer::scheduledTimer` in the run loop tests, which gets broken after its paren with the lambda argument kept inline. I could have rewrapped only the lines I personally find ugly. That leaves the tree dirty and doesn't fix the underlying complaint.

I need to be careful that no meaning changes, since this is test code with precise expectations. String literals such as `"/old/Horn.wav"` or `"../../etc/passwd"` must stay whole. Only the break points between array elements may move, and the element order in each `PropertyList::Array` must stay exactly as it is. The restore test depends on `"Horn", "Gone", "Bell", "Gong"` and the flags `1, 0, 1, 0` lining up by index. The malformed test depends on the mixed types and the short `hidden` array.

The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to survive, because without them the commas split the macro arguments. The formatter only moves that second argument onto its own line, so the parentheses stay. Comments such as the one explaining the malformed flags stay where they are.

In `RootViewController`, one-line bodies like `viewDidAppear` and `didReceiveMemoryWarning` expand into braced blocks. The returned initializer in `configurationFromSounds` and the `setImage` call with its ternary get rewrapped. These should compile to the same thing. The benchmark's `SkipWithError` guard and the `kIsIterationInvariantRate | kInvert` counter flags just move onto new lines, with the expression itself unchanged.

No new test is needed, because there is no behaviour to pin down. What confirms the work is a clean build of the app, the tests and the benchmark. The existing catalogue, sound effect and run loop suites should pass exactly as before, and a format check across the touched files should report no differences. I should also check whether other files in the project still overflow, since probably more than these exist. The goal is a tree where the formatter is a no-op.